The record report dialogs, INFORMVEHIC, INFORMPROPI, INFORMCONDU and INFORMVENCIM, do not work yet. Menu scripts call them by name. The registry reports already print, but these listings of vehicles, owners and drivers, and of document expiries, produce nothing. The record report scripts also cannot filter their rows. They should open their dialogs, let the user choose a form, an order and a range, print with "&Imprimir" while the dialog stays open, and close with "&Salir". Users rely on them for fleet listings and for expiring insurance and emissions documents. Each behaviour should be checked by automated tests.

Today `filtraInf` gives up and returns 0 whenever `kindOf` does not recognise the report name. Every record report script therefore gets an empty filter. The shared `Selection` only carries what the registry reports need, and `begin` always takes its title from `titleOf(s.kind)`. I plan to give `Selection` fields for the record reports (title, family, form, order, month, range, plate) and to send unknown names to a record filter. The report header will then use the selection's own title when it has one. The dialogs themselves go in a new module. Its functions must be registered in `main`, next to `registerRegInfFunctions`, or the menu scripts cannot reach them.

The dialogs publish their controls as `Contr1`…`Contr4` on the public objects OINFVEH, OINFPRO and OINFCON, and the report scripts read the user's choices from there. The tests should drive them the same way: evaluate `SetOption`, `Select` and `VarPut` on those members, then press the captioned buttons. Calling the filter code directly would be easier, but it would skip the wiring between dialog and script, and that wiring is where these reports can fail. The dialog is modal, so a short `QTimer::singleShot` must act inside its loop. If the body leaves the dialog open, the timer presses "&Salir". Afterwards I assert that no record dialog is still open. Tests get a hook for this, the innermost open dialog.

The fixture builds on `RegReports`. It seeds the vehicle table so that ABC123 belongs to owner 800, with a 2009 model, a policy due 15-03-2010 and an emissions certificate that expired long ago. XYZ999 gets a policy due 02-03-2010. It also appends two owners: 800, whose name has an apostrophe and non-ASCII bytes, and 900 "SIN CARROS", who owns no vehicle. The apostrophe and accented bytes should come through to the page unchanged. In TearDown I release the three public objects so no dialog state carries over to the next test.

For vehicles, I check that switching the form blanks the range field to 40 spaces. Then, with brand+line order and a MAZDA-to-MAZDA range, the output should hold XYZ999 and SIN001 but not ABC123. It should count "Vehículos: 1" and "Registros: 2", which probably means one brand group over two rows. The subtitle should name the range and the order. For owners on form 3, owner 800 should appear with ABC123, and owner 900 should appear with "Sin vehículos" instead of being dropped.

The driver dialog has a dependent combo. Form 4 narrows the order list from two items to just "Placa", and going back to form 1 restores "Documento". Once the dialog is closed, reading `OINFCON:Contr1:VarGet()` should give 0, not an error. The header documents that members of a closed dialog answer empty values, so the test pins that down.

The expiry dialog reuses OINFVEH. Its year control should be hidden on the listing form, which I check through `kit::IsWindowVisible` on `Contr3`'s window. The listing should print VENCIDO and the 01-01-2001 date. After switching to the month form, picking the third month and setting year 2010, a second print should hold both March 2010 dates and "Documentos: 2", and leave out the 2001 entry. That makes two devices from one dialog session, which also shows that printing keeps the dialog open.